The library's public headers are reached through bare relative paths such as "runtime/runtime.h", and private host-only headers sit next to them. Users need one stable, prefixed include path for the public API, with internal headers kept apart, and consistent spellings across the sources.

This file implements ZEB_STARTUP and the shutdown and log entry points. Today it includes everything with quoted relative paths. Some of those headers are public API and some are host-only internals. The public ones are spread across runtime/, platform/, env/ and containers/. The context header and the terminal entry points live under runtime/, even though they belong with the environment and the terminal. With no prefix, an installed consumer's include path can collide with its own headers.

I am moving the public headers under a zeb/ prefix and including them with angle brackets. The context header goes to env/context.h, and zeb_term.h goes to terminal/. runtime/segment.h becomes runtime/library_segment.h, so it no longer reads like platform/segment.h. Private headers keep quotes: env/startup.h, and diagnostics, which moves under platform/host/. That way the public and private split shows in every include line. I could have just added one more include directory instead, but that would keep the ambiguous names.

The umbrella header, the control sources, the tests and the comment in runtime.h that points at zeb_term.h all need the same renames. The build's include directories also probably need checking. A build of every target, plus the existing tests, should confirm that nothing still resolves the old paths.